When the user picks a different active item in a referenced list controller and then undoes it, the reference record does not return to its earlier state. It keeps the new index and name, the user's mark and the Modified flag, so the next reload treats the undone pick as the user's own choice instead of keeping the file's active item. Undo should take the whole choice back, and redo should restore it.

Today CheckActiveItem compares the list's GetActive with activeIndex_. When they differ, it assigns activeIndex_ and activeName_ directly. Outside restore and redo, it also sets REFANIM_MODIFIED, passing FALSE for the third argument, and sets activeSetByUser_ to 1. None of these writes are put on theHold, so undoing the list's change leaves the record claiming the user chose item C. My plan is to route each field through SetValueWithUndo from core/ValueRestore.h. For the Modified flag, I set it only when it is not already set, and I pass TRUE for the third argument. I expect that records the flag for undo, and that undo clears it only when this choice was the one that set it. The existing guard on Restoring/Redoing stays. During redo the mark and flag come back from their own restore entries, not from this path.

The test runs SetActive(2) in a held step and checks that activeSetByUser_ is 1. After Undo it expects index 0, name "A", mark 0 and flags 0. After Redo it expects index 2, name "C", mark 1 and REFANIM_MODIFIED.